The page readers for the agreement and meter-reading pages mix three jobs: turning markup into records, writing those records to the database, and talking to the window through a host that reloads views and shows messages. Their names also follow an older style: capitalised methods, a T-prefixed record type, F-prefixed fields. Tests and benchmarks must build fake hosts just to exercise storing, and the naming no longer matches the rest of the code. I want the readers to only read pages into records, with names that follow the current style. Storing and view reloading should be handled separately.

Today `AgreementReader` and `ReadingsReader` each offer a static read step, `ReadAccountTables` and `ReadMeterBlocks`. `ReadMeterBlocks` returns a `std::vector<TMeterData>`, and the contact-person cell sits in `FAsscPerson`. The same classes are also built with a `Tdmodule` and a `ReaderHost` so that `ProcessAgreementPage` and `ProcessReadingsPage` can parse, store, reload views and report messages in one call. That is why the other tests carry `SilentHost` and `ReloadingHost` classes whose only job is to count or forward reloads and collect messages.

The root of the trouble is that parsing, persistence and UI feedback live together. A test that only wants to know which records a page yields still depends on class names that imply a database and a window. A test that wants to check storing has to go through a fake host and then read messages back instead of getting a result. I want the page readers to be pure markup-to-records code. Storing will belong to separate log classes working on the database and returning a result the caller can check. Reloading views becomes the caller's explicit step. The pure read functions already exist as statics, so this split follows the code's own seam rather than inventing a new one.

Since the reading side keeps its shape, this test file only needs to follow the new names. The readers become `AgreementPageReader` and `ReadingsPageReader`, with `readAccountTables` and `readMeterBlocks`. The record type becomes `MeterBlock`, and its person field becomes `personMarkup`. I keep the expected strings exactly as they are. That way the renaming is shown not to change what any fixture or hand-written table reads to, including the short row that inherits the e-invoice and direct-debit columns of the row before it.

A few details have to survive the rename. The optional `SearchBound` argument must still be accepted, because `fixturesReadTheSameWithoutTheBound` compares `SubjectLength` against `None` for both readers. That test also compares the two vectors with `==`, so the renamed block type needs its equality operator carried over. The person field must still hold the raw `<td class="dpppp">…</td>` markup rather than stripped text. `personCellKeepsItsMarkup` pins that down and should pin the new field name too.

Other places have to move along. The `describe` helpers in the reader test support probably take the old record types and need to accept the renamed ones, which still needs a look. The benchmark drops its `SilentHost` and includes the new headers. The dataset model test stores fixture pages through the log classes and then calls `reloadViews` on the database itself. Any other callers of the old `Process…Page` methods, probably in the shell, also need checking so that nothing still depends on `ReaderHost`.

For this file, the tests should keep proving the same facts under the new names. They check that the agreement fixture and the inline account tables read to the same contracts. They check that every readings fixture and meter table reads to the same blocks. They check that the person cell keeps its markup, and that the search bound never changes the outcome.